Clean currently removes generated files only from the start folder. When a catalog is written into a separate output folder, those files stay behind, and pages named after the Publishing tab's first page name are left too. Clean should remove everything a run produced, but never the user's photos.

Today ButtonCleanClick returns if a worker is running, then calls DeleteGenerated once, on EditStartPath, with nothing else passed. It never looks at EditOutputPath, so a catalog written elsewhere survives a clean. It also knows nothing of a custom first page name, so a page written under that name is not recognised as generated. I plan to build a TCleanOptions and set firstpage only when IsValidFirstPageName accepts the trimmed EditFirstPage text. That way a bad or empty name never widens what gets deleted, and DeleteGenerated probably still limits itself to pages a run wrote. I call DeleteGenerated a second time on the output folder when its trimmed text is non-empty. I keep using a first-page option rather than deleting by pattern in the form, so the rule about what counts as generated stays in one place.

DeleteGenerated's signature has to take the options, and every other caller needs a look. The form test should pin down that clean removes the catalog and the copied image from the output folder and leaves the source photos untouched.